The module resource carries a second set of names for the station variables, the VAR_* aliases such as VAR_TIME, VAR_GSM_NEXT_OFF and VAR_MMS_PT. Each one only re-exports a number already defined in link/station_variables.h. Two names for the same value invite drift and make readers check which one is meant. The aliases should go, and every user should name the station variables straight from the link layer: the module's steps, the loopback tests and the end-to-end tests. Behaviour must not change, and the tests should still pass unchanged in meaning.

Right now the module resource's header defines a block of inline constexpr std::uint8_t constants named VAR_*. Each is set to the matching member of station_variables, for example VAR_GSM_NEXT_OFF = station_variables::GSM_NEXT_OFF. The steps use the aliases: steps_status sends send_varget(VAR_TIME) and calls status_read with VAR_STATION_ID, VAR_ACQ_NEXT and the rest. So do the tests, which pass them to start_set_variable and start_add_to_variable and compare them against byte 6 of the 0x53 request frames. The aliases add nothing. They exist only so the module can write its own spelling, and the header comment already admits the numbers live in link/.

I considered keeping the aliases and moving them elsewhere, or turning them into a using-declaration. Either way, two spellings of one value would remain. Naming station_variables:: directly keeps a single source of truth. The header keeps its own events, commands and step labels, and its opening comment has to say that the station variables now live in link/ alongside the protocol codes.

In this loopback test file I replace VAR_ACQ_COUNTER, VAR_GSM_NEXT_OFF, VAR_MMS_PT, VAR_GSM_NEXT, VAR_ACQ_NEXT and VAR_TIME with their station_variables counterparts. The file already uses an sv:: shorthand for station_variable() reads. Probably that is a namespace alias, but I still need to check its definition before I lean on it inside the lambdas. Writing the full qualified name is unambiguous and matches what the other files do. The longer names push some lines past the column limit, so the ASSERT_EQ calls get rewrapped. That is formatting only.

I have to check the types. The old aliases were std::uint8_t. The frame comparisons against sets[i].frame[6] and the arguments to start_set_variable should compile the same if station_variables members share that type. That needs a look in the link header, because a different underlying type could produce sign-compare warnings in EXPECT_EQ. Every VAR_ use has to move before the block is deleted: the status steps, the quick-sync and set/add steps, and the end-to-end tests. A grep for VAR_ across the project settles it, and the build will fail loudly on any I miss.

No new test is needed, since the values are identical. The existing cases already pin the behaviour. An absolute write of 7 to ACQ_COUNTER succeeds. A relative write of 2 to GSM_NEXT_OFF lands at off + 2. A write to MMS_PT ends in SEQUENCE_ERROR with state 0. Adding 900 wraps in 32 bits. Quick sync writes GSM_NEXT, ACQ_NEXT and TIME in that order. If they all pass after the rename, the variable numbers on the wire are unchanged.